When a ranged download fails, the error the page gets is only an English sentence, and the rotation reports the last mirror tried rather than the one that was serving. A mirror that ignores ranges and answers with the whole file (HTTP 200) ends up hidden behind later fallbacks' failures. The page needs structured facts about the deciding failure, such as no range support, a dropped transfer or an HTTP status, so it can word the error in the player's language.

Today `fetch_range` turns four situations into a `MirrorMiss` that carries only text and a flag. A non-206 head sets `own` to "no range support (HTTP n)". A stream that finishes with fewer bytes than wanted becomes "short read". A transport error goes through `net::mirror_failure`. Since the miss now carries a `facts` object, and `mirror_miss` probably fills it from the `HttpError` kind, the two misses that `fetch_range` builds itself have to set facts too. Otherwise they arrive at the rotation as an empty object and the page gets nothing to word.

I keep an `own_facts` object beside `own` and set it in the head handler to kind "no_ranges" with the status. The short read becomes kind "network", net "dropped", the same as a Transfer error. Both keep flag true. Cancel and disk errors stay as they are. A test should fail a 200-ignoring mirror followed by a 503 mirror. It should expect the display to name the first host with "(1 other mirror tried too)" and the facts to be no_ranges/200 plus the mirror, tried 1 and answered true.